UTF-8 handling is scattered across the code base. The course-naming code has its own character counting and character-prefix helpers. The device-detection code has a private sequence-length checker and a byte-limited cutter. The GDB writer and the importer each trim to a byte limit with their own loop. The text-encoding header also carries general UTF-8 functions. These copies differ slightly in how strict they are, and they are easy to get wrong. All UTF-8 counting and truncation should come from one shared place, so that every name, file name and stored string is cut the same way.

Today this file defines utf8Length, which counts every byte that is not a continuation byte, and utf8Prefix, which returns a std::string holding the first n characters. Both are declared in the course-names header. numbered, CourseNames::form, unitCourseFileName and coursePointName use them, and so does a view that checks whether a course name was shortened. Other files carry their own versions. Device detection has a stricter utf8Length(s, i) and a cutUtf8. storableText and importedName each step back over continuation bytes to a boundary. The text-encoding header already declares utf8SequenceLength, utf8Decode, isValidUtf8, utf8PrefixBytes and appendUtf8. The result is overlapping helpers with different rules.

I want one platform header, utf8.h, that every caller includes. It will hold the general functions moved out of text_encoding.h, plus a character count and a character prefix beside the byte prefix. utf8CharCount replaces utf8Length by name. utf8PrefixChars replaces utf8Prefix, but it returns a std::string_view into its input, not a fresh string. So at each call site except the one in coursePointName I wrap the result in std::string or build a std::string from it. One option is to keep utf8Prefix returning a string for convenience. I prefer a single view-returning primitive, because the byte-prefix function already has that shape.

The view return has a lifetime catch. In unitCourseFileName the argument is cleanText(inputName), a temporary. I must turn the view into the const std::string input within the same full expression, or it dangles. In coursePointName the view points into name and is passed to collapsed before name is reassigned, so that works only if collapsed takes its argument as a view or by copy, which still needs a check. Every other old caller of utf8Length and utf8Prefix, including the view code and the tests, has to switch names and include the new header. The old declarations leave the course-names header.

Tests should fix the behaviour that callers depend on. CourseNames must still yield a 15-character name for large numbers. The isValidUtf8 and utf8SequenceLength cases now in the text-encoding test belong with the new header: overlong forms, surrogates, values above U+10FFFF, a sequence cut short, and an index past the end. Added tests should cover character counting over multibyte text and prefixes that end exactly at, or one byte inside, a multibyte character.